Logical-router events such as "kvolm active" only work inside a single process today. A process running on a real chassis, started by the system manager with its node named in its environment, can register for them, but nothing from outside that process ever delivers one. The daemon should carry these events. A process registers for a kind of event on its node. Someone tells the daemon to fire that kind on a given node. Every process of that node that asked for it then gets its callback. The daemon test should prove this end to end.

Right now sysmgr_register_lr_event keeps one registration per kind in the process-local table. Each registration holds the callback, its context and an async event attached to the caller's event manager. When a kind is registered again, the old entry is detached and deleted. No path reaches these registrations from outside the process, so a chassis process registering for SYSMGR_LR_EVENT_KVOLM_ACTIVE waits forever. The daemon side has handlers for ready, exiting, list and kill, and none for logical-router interest.

My plan is a small protocol of its own. When the library sees that the node came from the environment (node_from_env after read_env), each registration opens its own sockmsg client to the platform socket on the registration's event manager, with lr_notice as the notice handler. It then sends SYSMGR_WIRE_LR_REGISTER with node and kind as two big-endian 32-bit words. Because the connection belongs to the registration, the notice arrives on the right event manager, and closing the client in lr_free is enough for the daemon to forget it: its disconnect handler drops every interest tied to that session. I chose this over reusing the shared s.daemon connection. That connection isn't bound to any particular registration's event manager, and its lifetime isn't tied to the registration either.

On the daemon I keep a list of session, node and kind under the existing host lock. For a process the manager itself started, the node comes from that process's own table entry, looked up by the peer pid; for anything else the named node is taken as is. SYSMGR_WIRE_LR_FIRE takes node and kind, notifies every matching interest with kind and node, and replies with how many were told as a 4-byte count. A node of UINT32_MAX matches every node. Payloads that are not 8 bytes get SYSMGR_ERR_INVALID.

Several edge cases need care. If connecting fails, registration returns SYSMGR_ERR_NO_CHASSIS and frees the new record, leaving any earlier registration for that kind intact. The old one is replaced only after the remote step succeeds. In lr_notice, a kvolm-active event also sets s.kvolm under the lock before calling back, so the local state agrees with what the daemon said. sysmgr_test_reset now goes through lr_free, so tests close these connections too.

The daemon test needs the new includes (evm_test.h, sysmgr.h, sysmgr_test.h). It starts platformd on a temp socket and connects a plain client to fire events. It sets PTP_PLATFORM_SOCKET and PTP_NODE=0x10 so this test process plays a node-0x10 process, and registers for kvolm active. The test process was not started by the daemon, so its stated node is the one used.

The test pins down three things through the returned count: firing at node 0x20 tells nobody, firing an unrequested kind on 0x10 tells nobody, and firing kvolm active on 0x10 tells exactly one. It then runs the event manager until the callback has seen the event, and checks that kind and node_id arrived intact. Cleanup resets sysmgr state before killing the daemon and destroying the event manager.